When I start a new project or a new crawl, the preview panel keeps showing the previous project's page and its title. The preview should go empty with no title, so stale content from an earlier project is not confused with the current one.

Today TPreviewPanel offers Navigate and StopAndClear. StopAndClear also waits, serving events, until the browser is idle, which is heavier than a reset needs. Title falls back to the browser's title or Location_, so even a blank page can keep a caption. The form's Reset selects nothing and resets the tree, history and crawl, but never touches the preview. I want a light Clear on the panel. It stops loading, clears Location_, tells Page to expect about:blank and loads that URL, and clears LabelTitle and its tooltip. Title then returns nothing while Location_ is empty and the browser sits on about:blank, so a lingering title from the blank page can't show through. The panel without an engine has no WebBrowser, so Clear only touches Location_ and the label then.

The logic layer reaches the preview through the platform Preview interface, so Clear becomes a pure virtual there. QtPreview forwards it through an OnClear callback, which the view wires to PanelWebBrowser->Clear and sets back to null in its destructor. HeadlessPreview counts calls. Reset calls View->Clear when a view exists. A test should check that Reset on the headless preview raises Cleared by exactly one.